The widget gallery always opens at the right-hand side of the screen under the pointer. It ignores where the app's own window stands, so it can cover that window. It should open beside the app's window when one is on that screen, so both stay in view, and fall back to the screen's side otherwise.

Right now `GalleryWindow::present()` takes the available geometry of the screen under the cursor (or the primary screen) and sizes itself to at most 480 by 720, keeping a 48-pixel margin. It then moves to the right edge with a 24-pixel gap, vertically centred. It knows nothing about other windows. Since HostDesk can now supply the app's window rectangles, I want `present` to accept a `QList<QRect>` of app windows, defaulting to empty so callers that have no list still work.

The choice of frame goes into a separate pure function, `galleryFrame`, in its own placement header. It takes the area, the wanted 480×720 size and the app windows, and returns a rectangle. That keeps the geometry unit-testable without a screen, instead of growing the inline arithmetic here. The screen choice, status clearing, drawing previews and showing stay as they are. A test should check that the gallery's frame does not intersect an app window at the top-left of the 800×600 offscreen screen, and that it still avoids the window after that window moves elsewhere.